In the German interface, the warning shown when a destination folder cannot be created because a file already has that name reads "Die Datei ist bereits vorhanden". It says "the file already exists", which is vague. The German reason should say plainly that a file with this name is already there, so the user knows what is blocking the folder.

The test InGermanTheSkippedListAndTheWarningGiveTheEngineReason expects exactly one warning, whose text is "Der Zielordner \"%1\" kann nicht angelegt werden: …". The %1 is filled with the native path of Blocker plus a trailing separator. The system-given cause after the colon is translated too, and today it reads "Die Datei ist bereits vorhanden". That phrase does not tell the user that it is a file of the same name that blocks the folder. The fix probably belongs in the German translation of the engine's "already exists" reason, which still needs a look. The test string then has to match the new wording, "Eine Datei dieses Namens ist bereits vorhanden", exactly.

I keep the folder-name prefix, the arg substitution and the separator handling as they are, so the test still checks the full sentence and not a substring. I split the long literal across two adjacent string pieces to stay within line length. The check that the link reads as plain text stays unchanged.